FetchRun carries seven one-line public wrappers, one per news site, each only calling FetchSite with a fixed row index. Run walks them through a table of member pointers. This is clutter, and adding a site means adding another wrapper. Run should fetch every site in order without per-site methods.

Today each of FetchYomiuri through FetchMainichi just calls FetchSite(SiteRowOf(n)) for n from 0 to 6. Run builds an array of pointers to these members and calls each in turn, breaking when state_.cancelled is set and clearing receiveStream_ between sites. The wrappers add nothing but a name. They also sit in the public section, so they invite callers to fetch a single site outside Run's setup and cleanup. I'll drop them and have Run loop an index from 0 up to kSiteCount, calling FetchSite(SiteRowOf(site)) directly. That keeps the fixed order, the cancel check and the stream clearing. I need to check that kSiteCount exists and equals 7, and that no other caller uses the wrappers.

The HttpClient field renames to lower camelCase (url, receiveStream, onDocBegin and the rest) land alongside this, so FetchRun's uses have to follow. A test should pin that every enabled site is fetched exactly once, in row order, and that cancelling stops the loop after the current site.